Passing `--set Settings.ROIFactorSize=inf` (or any other non-finite factor) on the command line is accepted as is, and with `--json` it shows up as a null setting. Nothing can use an infinite factor. The command line should handle it the way a settings file does: log that the value cannot be read, keep the default, and leave the override out of the JSON.

Today `SetKeyFromText` parses the factor with `std::from_chars`, stores whatever comes out, and then calls `LimitToRange`. That function returns early for non-finite values, and its comment says the callers decide about those. This path never decides, so an infinite factor reaches the parameters. The JSON writer then prints it as null because JSON has no infinity. The current test locks in that null. I think the JSON writer is the wrong place to fix this. The value itself is unusable, and it should be rejected where it enters.

I want to match what probably already happens when a settings file holds such a value. After parsing, I check `std::isfinite`. If the value is not finite, I restore the field from `SZubParams::Defaults()`, log "Cannot read setting …, default used: …", and return true so the run continues. Clamping stays for finite values only, and I'll reword the `LimitToRange` comment to match. The test should check exit status 0 and an empty `"settings":{}` object. I should also look at how the JSON settings list is built, to confirm that a defaulted key really drops out of it.